Two problems show up when text is laid out through the FreeType glyph source. First, when a family is made by several foundries, the font dialog names it with the foundry in brackets, such as "Liberation Sans [1ASC]". The glyph source does not treat that as the plain family, so the operator's choice is not honoured. Second, letters outside the Chinese code page (ß, €, Œ and others) cannot be drawn and end up as question marks. A character should be drawn by its Unicode code point, from the chosen font or from another face that holds it.

Today the glyph source answers two questions. `ResolvedFamily` says which installed family a `FontChoice` ends up on, and `Outline` draws a glyph by a 16‑bit code. That code is the code‑page character, and `FamilyFor` falls back to another face when the chosen font lacks a glyph. Arial already resolves to Liberation Sans. A name such as "Liberation Sans [1ASC]" is a different matter: it is not a family that fontconfig knows, so it probably goes through the same path as an unknown name and lands on some fallback family. Separately, a character the code page cannot hold has no 16‑bit code to pass to `Outline`, which is why it degrades to "?".

For the foundry suffix, I could try to honour the foundry and ask for that maker's build of the family. But the part that matters to the operator is the family. The suffix can come in any case ("1asc", "PfEd"), and the foundry may not even make the named family. So I will drop a trailing bracketed part and resolve what is left. "DejaVu Sans Mono [1ASC]" must still give DejaVu Sans Mono and not jump to a family 1ASC does make. Bold and italic in the choice must survive the stripping. Outlines for the suffixed name should match the plain name contour for contour.

For the code‑page gap, I don't want to invent fake 16‑bit codes. The cleaner route is a second entry point on the glyph source that takes a `char32_t` code point. It looks the character up in the chosen face and falls back to a face that holds it, the same way `Outline` does. A code point that no installed face holds, such as U+10FFFD, should come back with Ok status and no contours, not as an error. This changes the interface, so the test fake glyph source has to implement it. The text layout also needs to carry the code point for characters with no GBK bytes, and those characters still count as two bytes for the line cut. The layout of ordinary GBK text must stay byte‑for‑byte what it was.

In this file I will pin down several cases. The three suffix spellings each resolve to Liberation Sans and draw the same 'A' as the plain name. The DejaVu cases resolve to DejaVu Sans Mono, skipped when that family is absent. ß, € and Œ come straight from Liberation Sans with contours. The snowman comes from a fallback face when one exists. An unheld code point gives an empty but Ok outline.